Slider and list parameter indices are not stable or tidy across edits. When a name that used to be a slider turns into a derived row, its old index stays reserved, so new sliders skip over it and indices creep upward. New sliders are numbered in the order rows happen to be compiled rather than in document order. A slider whose text evaluates to infinity or NaN is accepted, so it holds a value it cannot show, save or move over. The wanted behaviour: surviving sliders and lists keep their index, freed indices are reused, new ones are numbered in row order, and a non-finite slider is reported as an error.

Today `compile` hands out parameter indices from inside `compile_row`, which runs during the dependency-ordered walk over right sides. Before that walk, a `taken` vector is filled from `previous`: any row whose name was a slider or list last time, and which is the first row with that name, reserves the old slot. The test is on what the name was, not on what it is now. So if `k = 2` becomes `k = a + 1`, its slot stays marked, and the next new slider takes a higher one. `take_slot` then gives an old slot back to the name, or else the lowest free one. Because that happens when the walk reaches a row, a new slider's index follows the walk's order, not its place in the document.

A slider's value comes from `eval_reference` on its body with no variables, and that value is written straight into `values_` without any check. A text like `1/0` gives a slider holding inf, which I do not want the UI to save or animate.

I want to split compiling from index assignment. Sliders name no other definition, so they can be compiled before the walk: every ok, non-function row with empty `uses` goes through `compile_row`. A `compiled` flag makes `compile_row` idempotent, so the later walk skips those rows. Lists built from other lists, such as `sort(L)`, also need an index. I run a small fixed-point loop that compiles a non-function row with uses once every edge is already a compiled, ok List and its text is list text. With every index-holding row known, I assign indices in three steps. First, rows that are a slider or list now, and were one in `previous`, keep the old slot if no earlier row has claimed it. Second, the remaining ones take the lowest free slot in row order. Third, sliders get their value written into `values_`, and lists get NaN, a bit in `list_slots_`, and their `list_rows_` entry. A name that is no longer a slider never reaches the keep step, so its slot is free for reuse.

I could have left assignment inside the walk and only fixed the reservation test. But numbering would still follow the walk, and a derived row that reads a slider still needs that slider's slot set before it compiles. Doing all of this before the walk keeps that guarantee, and the slot on any slider a reader sees is already final. The overflow error, "too many parameters (at most …)", now also sets the row to `Invalid`, so later passes treat it as failed. The `!taken[old->slot]` check stops two rows with the same name from sharing one slot. In `compile_row`, the slider branch checks `std::isfinite` on the value and reports "'name' is not a finite number". A list branch now only fills its members and sets its kind to List.

One thing needs a look: a list text that names something other than a list is not compiled early. If the later walk then turned it into a List, it would have no slot. Since list members must be constants, this probably errors first, but I want to confirm it.

Tests should cover these cases. A slider that becomes derived frees its index, and a new slider takes it. Two new sliders get indices in row order whatever their dependencies. Kept sliders and lists keep their slot across a recompile. `sort(L)` gets its own index after `L`. `1/0` as a slider gives the non-finite error. Going past the limit gives the overflow error, and that row is not treated as a slider.